Measured values are written differently from place to place. An exact value (uncertainty 0) comes out padded to five decimals in some places and with no "± 0" at all in others. Every measured value should read the same way, with exact values kept at their shortest exact text.

Today, MeasuredText takes a zeroDecimals argument (default 5). With an uncertainty of 0, or one that is negative, NaN or infinite, it prints the value through FixedText to that many decimals. So an exact 632.8 becomes "632.80000 ± 0". The forms skip it and roll their own. One measured() helper drops "± 0" for any uncertainty that is not positive. Another pads to five decimals. The annotation caption has a third lambda. The root cause is that the shared function makes padding the default, so each caller decides for itself.

I'll drop zeroDecimals and use NumberText for the exact and unknown cases. Its include probably comes through measurement_record.h. Then every caller can call MeasuredText alone: the two measured() helpers and the spacing line in TForm3::Button1Click. The header comment needs rewriting to match. One behaviour shift: a negative or NaN uncertainty reaching the old "not positive" helper now reads "(u unknown)" instead of passing as exact. Tests should pin down "632.8 ± 0", "5.7527 ± 0.0012", and NaN, infinite and negative uncertainties giving "(u unknown)".